The job tests in the sim-jobs suite each define their own file-local integer constants for item kinds: mushroom is 4, and the pavilion's offered item is 33. The same kinds are repeated across files such as the livestock, farmer and ship-visit tests. These copies can drift from the game's real catalogue without anything failing, and a bare number says nothing about what it means. The tests should name item kinds, and the job ids they already use, from the game's shared catalogue, so there is one source of truth. The tests' behaviour must stay exactly the same.

In this offering and Ark-maker test file, the anonymous namespace declares `mushroom = 4` and `offered = 33` as plain ints. The Ark tests use `mushroom` several times: to place the food thing, to check `get_food_value`, to stock the Mushroom Storage's `item[0]`, and to check the item of the carried thing. Nothing ties 4 to the game's mushroom kind except the hope that they match, and 33 is only explained by a comment. The file also includes job ids from `game/sim/job_ids.h`. The sibling test files do the same thing with their own lists of grass, egg, corn, wood, ship and so on. That duplication is the real problem.

I am moving the tests onto the catalogue headers under `game/catalogues/`. Those are `job_ids.h`, which replaces the sim path, and `kinds.h`, which provides `item_kind::` names. In this file I drop the `mushroom` constant and use `item_kind::mushroom` directly at each use site. I keep `offered` as a local alias, now set to `item_kind::tart`, because "what the pavilion asks for" is a role in these tests, not just a kind, and the name reads better at the call sites. I could make every test file define aliases for its kinds, but that keeps the drift risk. Qualified catalogue names make the meaning obvious wherever they appear.

Other files need the same sweep. The livestock, farmer/fruit-hunter and ship-visit tests lose their local constants in favour of `item_kind::`. Where those files compare against numbers for map chips and building kinds, they move to `ground_chip::`, `upper_chip::` and `build_kind::`. Any remaining include of the old job-ids path also has to move, and that is worth a grep. The tests should not change in meaning. The existing assertions, for example a factory capped at 200 food and the storage left with 2 after a take, should pass unchanged. That only holds if the catalogue values match the numbers used before, which I still need to check for tart in particular.